When the headless demo is asked to write a screenshot to a path that cannot be opened, such as a file in a directory that does not exist, the failure should come out as a single line. That line names the file once and gives the reason. The process should exit with status 1. The run itself should still finish and report its frame count as usual.

The shell tests already run the tamber binary headless and check the screenshot it writes. What I have not pinned down is what happens when the screenshot path is unwritable. I want the run to complete normally and print "tamber: 3 frames drawn" for --frames 3. After that it should print exactly one diagnostic, "tamber: no screenshot written to <path>: cannot open it: No such file or directory", and exit 1. The PNG writer probably reports the open failure on its own, and the shell may also wrap it. That risks the path appearing twice or the reason being lost, so the writer, and probably the shell's error path, still need a look to make sure the message is composed in one place with the errno text.

The test points the screenshot at root plus "none/f.png", a directory that is never created, so the open fails with ENOENT. It asserts status 1 and the frames line. It also asserts that the path's first and last occurrences in the output both fall inside that one line, which catches any duplicated naming.